Every caller of structure-key generation has to seed a "F" keyfail string and pass it in as an out-parameter, even when it only wants to know success or failure. Callers should instead get the key outcome back from the call. This test helper should keep producing the same record data it produces today.

RecordFor builds a RecordingUi, reads the MOL file, computes formula and weight, then calls MakeStructureKey with a local keyfail string preset to "F" that nothing ever reads afterward. Elsewhere the project is moving to a result-returning MakeStructureKey(mol, sink), with a keyfail() accessor for callers that need that flag, and to sinks such as RecordingSink and SilentSink in place of the old Ui classes. Once that lands, the three-argument form no longer compiles here.

This helper ignores the key outcome, as it already does. So I drop keyfail and pass a RecordingSink, which means including support/recording_sink.h. I keep the variable name ui to avoid touching the rest of the function. The early return on a failed ReadMolFile stays as it is. That relies on the read result still converting to bool, which the fuzzer's `if (ReadMolText(...))` suggests. Tests using RecordFor should still compare name, molweight, molformula and keydata against registered records. Any of them that checked keyfail need a look.